The browser-extension host passes a page's request, including its authorisation code, to this user's local server on port 17223 or 17224. On a machine with several users, another user's program could be listening on one of those ports, and that program must never receive the request. There is no check today that it doesn't, whether the other user holds the first port tried or the second. I want the host to ignore any port another user holds: answer from this user's server on the other port if there is one, otherwise answer as it does when no server is reachable, and end cleanly.

The host is tested today as a child process through HostProcess, fed framed messages and read frame by frame, with a LoopbackHttpServer standing in for the local server. Every existing case has the ports either free or held by this same user. Nothing covers a listener that belongs to someone else, so nothing stops the host from connecting to it and sending the page's body. The fix to the host's port choice is probably elsewhere. Here I need a test that pins the behaviour down for both port positions.

The stranger has to be a real process of another user, so I'll use testing::OtherUserProcess and skip with GTEST_SKIP when possible() says we lack root. Inside the child I bind a loopback TCP socket on the chosen port and listen on it. I set SO_REUSEADDR because connections from earlier tests can linger on these ports. Then I poll the listening socket together with a release pipe for up to 60000 ms. The child exits 1 if the listening socket became readable, which means a connection was queued, and 0 if it was released untouched. Exits 3 and 4 flag a failed bind/listen or a failed ready write. Counting a queued connection, rather than bytes received, is deliberately strict. It means the host must decide a port is foreign before it connects. Connecting first and checking the peer afterwards would already fail the test.

Synchronisation uses two pipes. After the fork the parent closes its read end of release and its write end of ready. If the child dies before it is listening, the read of the ready byte returns 0 instead of hanging, and I print the child's exit status in the failure message. At the end, closing the parent's write end of release wakes the child's poll. I then expect status 0 with a message saying the other user's listener was reached, and close the remaining ready end so that each loop round leaves no descriptors behind.

I loop over 17224 and 17223, with SCOPED_TRACE on the port. When the stranger holds 17223, I start this user's own LoopbackHttpServer on 17224 that answers "up". The host should skip the foreign port and reach ours, so the reply must equal statusReply(1). When the stranger holds 17224 and 17223 is free, nothing of ours is up. The host should answer with a getResult carrying only the req_id in userInfo.detail, the same as when no server is reachable. In both cases the request is an application_request whose data contains an auth_code, so a leak would mean exactly the code reaching the wrong process. After closing its input the host must exit 0.

The includes grow by arpa/inet.h, netinet/in.h, poll.h and sys/socket.h for the raw socket, plus the OtherUser testing header. This test stands alone as a plain TEST rather than joining the HostTest fixture, because it manages its own servers per round.